The appsink-based video stream renderer manages its GStreamer references by hand. The constructor takes ownership of the appsink and of a temporary caps object, the sample callback pulls and unrefs each sample, and the destructor releases the sink and the last connected caps. Every early return and every new member is another place where a release can be missed. I want this class to hold its sink, caps and samples in owning handles that release themselves, so leaks and double releases cannot creep in. The other renderers and the audio input are moving the same way. Behaviour must not change.

Today the constructor of CNEWVideoStreamRender creates an appsink with gst_element_factory_make and stops early if that returns null. Otherwise it sinks the floating reference with gst_object_ref_sink and stores the sink in sink_. It builds caps from AcceptedCaps, sets them on the sink together with sync off, one buffer at most, dropping and no last sample, then unrefs the caps. The destructor unrefs sink_ and connectedCaps_ if they are set. SetMediaType uses gst_caps_replace to keep the caps it was given. onNewSample pulls a sample, returns GST_FLOW_OK if there is none, and otherwise passes it to DoRenderSample and unrefs it afterwards.

All of this is paired acquire and release, written out by hand. The problem is that the pairing only holds as long as every path is written correctly. I intend to use the owning handle types in the mp namespace, as the null renderer and the audio input are doing now. sink_ becomes an element handle and connectedCaps_ a caps handle. The local caps and the pulled sample get scoped handles. Once that is done the destructor has nothing left to do by hand and can be defaulted.

The points that need care are ownership semantics. The appsink comes back floating, so the handle I wrap it in has to sink that reference the way gst_object_ref_sink did. I still need to check that mp::adopt does so for GstObject types. The caps in SetMediaType come from gst_sample_get_caps and are borrowed, so they must be taken with mp::ref, which adds a reference, and not adopted. Assigning the handle should drop the previously held caps, just as gst_caps_replace did. The pointer comparison in DoRenderSample then compares against connectedCaps_.get(). onNewSample can shrink to a single conditional expression. The sample stays alive until DoRenderSample returns because the handle lives for the whole return expression.

Calls such as g_object_set, GST_APP_SINK and gst_app_sink_set_callbacks take raw pointers, so each of them needs .get(). In the header, the member types of sink_ and connectedCaps_ change, and the handle header has to be included. Anything that reads sink_ elsewhere, for example a getter that hands the element to a pipeline, probably needs .get() as well, and I still need to look for it. The caps handle remains guarded by typeLock_ as before.

A test should do the following. Build and destroy the renderer, and check that no objects leak and that none are released twice. Feed it samples whose caps change, so that connectedCaps_ replaces its value without leaking. Cover the case where the pull returns no sample, which must give GST_FLOW_OK. Cover a failed appsink creation, which must leave the object safe to destroy.